When the copy starts while another window still has an edit or a new record open on a table, that pending work has to be stored first. A new record that never got any value should not end up in the files as an empty row. The test case is an edited field in an open row, which should be copied exactly as it was stored.

At the start of `write`, every table in an edit or insert state is stored with `Post()` before anything moves, because moving the table would store it anyway. The counts taken afterwards then describe what stays if the copy is undone. The weak spot is `dsInsert`. A new record that nobody filled in still gets posted, so a blank row goes into the file and is counted as something to keep.

I want the behaviour the comment describes: the open edit is posted, and a new record that never got a value is dropped. Calling `AppendRecords({})` with an empty batch seems to do that, going by the intended comment. I still need to check that it really posts a pending edit and really drops an untouched insert, and that it throws `DbfError` the same way. If it does, the existing abort message still applies.

The test should leave an edit open on `logic` (for example, set record 5 and change `actuitgang`). It should then check that the stored value shows up both at the original row and at the row in the copied block.